The Windows-only fault tests are split in two. One data-driven test covers a locked file and a read-only file. A separate test covers a junction loop. Each has its own skip message on other platforms, and the fault checks still use the old recording host, with its unnamed text fields and separate lists of boxes and messages. I want one table of faults that only Windows can produce, with one skip reason that points to where the POSIX and symbolic-link cases live. The checks should assert the exact order of what the user is told: one error box for the bad file, then "Done.".

Today `lockedOrReadOnlyFileIsLeftAlone` switches on a bool: true means another process holds f.txt, false means the read-only attribute. It fills a `RecordingHost` through `text1`, `text2` and `text3`, which are the append text, the condition text and the output folder. That only makes sense if you know the field order. It then checks `errorBoxes` and `messages` as two separate collections. `junctionLoopEnds` is its own slot with its own skip text. It builds a/b/f.txt with a junction a/b/loop pointing back at the root, and expects one entry after the scan. The two tests share the platform reason for skipping but say it twice, worded differently.

I want a single slot, `windowsOnlyFaults`, driven by a string `kind` with three rows: locked, readOnly and junction. A bool cannot name three cases, and a string row makes the failure output readable. The skip message then covers all three faults at once. It also says where the portable counterparts live: permission cases in FaultTest, symbolic-link loops in WalkAndSettingsTest.

For the append run I switch to the scripted host. I set `entries`, point `outputFolder` at the temporary root, and collect everything through `report` into one list. Then a single comparison pins both content and order. There must be exactly two lines. The first starts with "BOX " followed by the expected line number (112 for the lock, 118 for read-only) and a space, so 112 cannot match 1120. The last is exactly "MESSAGE Done.". If that fails, I print the whole list so the failure explains itself. Separate box and message lists could not catch a box reported after "Done.". The old test also set the append and condition texts explicitly. I still need to look at whether the scripted host defaults them to `kAppendText` and `kConditionText`, because the check that g.txt starts with "mark\r\n" relies on the condition matching "mark".

The junction row reuses the same setup: f.txt and g.txt directly in the root, then `mklink /J root\loop root`. The scan then has to stop at the loop and report exactly 2 files, not 1 as in the old nested a/b layout. That row returns right after the scan. The holder process and the attribute handling never run for it. For the other rows I can kill and wait on the holder unconditionally. If it was never started, `kill` and `waitForFinished` do nothing, which removes the `if (locked)` branch. The read-only attribute is still cleared before reading f.txt back, so the temporary directory can be removed afterwards. I also fold the write check into one verify that also requires all 4 bytes to be written. A short write would otherwise leave a misleading fixture.

The explicit Qt includes (QDir, QFile, QFileInfo, QProcess, QTemporaryDir, QTest) should go once a shared test header provides them. The neighbouring fault test drops QDir, QFile and QTest, so that header probably already covers them. I still need to confirm it does on the Windows build before relying on it. The paths are built with native separators from the root, so the powershell `Open` call, `SetFileAttributesW` and `mklink` all see backslash paths.

The test must pin down four things. The locked or read-only file keeps its "mark" bytes untouched. The other file is still processed. Exactly one box is reported, at the right line, followed only by "Done.". A junction back to its own folder neither loops nor loses files, so the scan finds exactly two entries.